Today the Earth-fixed evaluation only takes whole Unix seconds, so anyone who needs a state between two seconds, or at an element epoch that falls at an odd time of day, has to round the time and lose accuracy. Callers also cannot get the theory's own inertial state or the Julian date and sidereal angle the evaluation used, which they need to check results or apply their own rotation. I want evaluation at sub-second instants with the same checks as now, where a zero fraction gives exactly the whole-second result. I also want a readable text for every status code.

The header offers earth_fixed_state_at only for an int64 Unix time. In the implementation that path converts the seconds to a UTC calendar and gets the Julian date from utc_julian_date in integer arithmetic. It then forms minutes from the epoch, rejects more than kMaxMinutesFromEpoch or NaN, and computes the sidereal angle inline from sidereal_time_iau2006. Every step assumes a whole second, so a fraction has nowhere to go, and the inertial vectors and angle never leave the function.

I'll add an Instant of seconds plus a fraction in [0, 1), and fold the fraction into the calendar seconds of the minute before calling julian_date. That way the rounding happens once. Adding the fraction to the Julian date afterwards would round twice and drift from how the theory's own epoch is built. For a zero fraction I keep the integer utc_julian_date path, which makes the result bit for bit the same as the whole-second call. I'll split the existing body into helpers: the calendar Julian date, minutes from the epoch, and the state at a given Julian date. The old overload and the new one then share one code path. I'll pull the angle out as earth_fixed_rotation_angle, still unreduced to one turn, so inertial_state_at and instant_julian_date can expose the same numbers. Rotating the returned InertialState by that angle must reproduce the Earth-fixed state exactly.

For edge cases, a NaN fraction has to fail, and a plain bounds test with >= 0 and < 1 rejects it. It needs its own status, kFractionOutOfRange (13). I'll also reserve kNoEarthOrientationData (14) for the itrf and gcrs frames and mirror both codes in the C header enum. evaluation_status_text returns static English text and gives "unknown status" for anything outside the enum. The C side also gains a mean-elements value struct. Any per-face wording should probably come from this one text function, but that still needs a look.

Tests should pin down a few things. A zero fraction must match the integer overload exactly. Fractions of 1.0, negative values and NaN must be refused. Inertial state rotated by the exposed angle must equal the Earth-fixed result. The element reader tests should also check odd-time epochs, like 0.99999999 d at year end or a hair short of a minute, against hand-worked calendars and std::chrono's civil dates, with the Julian date taken as days since 1970 plus 2440587.5.